The trace tool's --memory option only seeds the simulated unit's memory from a file. Blocks the unit accepts are never saved back, so each run starts from the same contents. The file cannot carry a firmware version either. It is also handled apart from the unit's other options, so it behaves differently from the simulated unit made elsewhere. I want the memory file to be an ordinary simulated-unit option. An optional version line should set the reported version. Accepted block writes and uploads should be saved back to the file. A mistyped file name should be a usage error, not a silent unit of zeros.

Today ParseArguments treats --memory as its own option and stores the path in Invocation::memoryFile. RunLinkTrace then calls ReadValueFile with a limit of 255, rejects any count other than SimulatedUnit::MemorySize, copies the values into unit.Memory(), and assigns call.faults. That load is one-way. Nothing writes memory back after a write-blocks, and nothing lets the file set the version. The other path, which builds a unit from request->faults, assigns Faults() and never sees a memory file at all.

I want the memory file to live inside SimulatedFaults, parsed by ApplyFaultOption like every other unit option. Then both the tool and CreateTransport get it through one call, SimulatedUnit::ApplyOptions. That call loads the memory, takes the version line when the file has one, lays the settings bytes over it, and lets the unit save after every accepted block write and upload. So I drop memoryFile and its block in RunLinkTrace, and ParseArguments falls through to the generic branch. The kind enum then names options that take a value rather than a number, so the local becomes text. The old size check goes away here, and ApplyFaultOption probably has to reject short files, out-of-range values and unreadable paths itself. I still need to confirm that.

One thing stays local to the tool. The option parser probably accepts a path that does not exist yet, as a new file for the unit to create. In the tool that would turn a typo into a trace of zeros. So before ApplyFaultOption I check std::filesystem::exists and throw UsageError("cannot read " + the path). I use the error_code overload so a filesystem error counts as missing instead of throwing. A directory passes exists, so ApplyFaultOption must refuse it. The options must still be applied before OpenUnit, for "units" and "unplug-after".

Tests should pin down several things. A 2049th value sets the version shown in IDENTITY. A refused write, via --answer-status, leaves the file byte-for-byte unchanged. A write with --corrupt-write is saved with the corrupted byte. --settings-byte shows up in read-blocks. Passing a directory to --memory, a malformed --settings-byte, or an out-of-range --corrupt-write each exit with 2. The existing short and oversized memory-file cases must still fail the same way.